The NES triangle channel ignores a $4008 write once its counters have started after a $400B write. On hardware, the linear counter reload that $400B triggers stays pending for a while, so a game that writes $400B and then $4008 soon after still gets the new linear value. Today such sequences give wrong note lengths or silence. The triangle should honour these late $4008 writes.

Right now a $4008 write reloads linear_counter from linear_table only when the triangle has not started yet (!t.started) and length is above 0. $400B clears started, sets length, and loads linear_counter from the old r4008. After that, in nes_apu_triangle_sample, started probably gets set once start_delay runs out. A later $4008 write is then ignored, even though the hardware reload flag is still set. The counter keeps the stale value from the old r4008.

I plan to model the pending reload with a new field, reload_window, in NesTriangle. A $400B write sets it to linear_table[1], which is one count of the counter. Each sample lowers it by 4 * fs, in the same units the linear counter uses, but only while control is clear. With control set the hardware reload flag never clears, so the window must not run out. While the window is above 0, $4008 reloads the counter. If the triangle has already started and the new value has control set, I act as if the value had been there at $400B time: clear started and set start_delay to 1, so the counters hold until a write clears control. A $4015 disable must zero reload_window along with the other state. I considered simply dropping the !started test, but that would let any $4008 write reload the counter at any time, which is wrong. A test should check both cases: a $4008 write inside the window after $400B changes the note length, and one after the window has run out does not.